The error boxes in the commands reference window ("Invalid parameter" and "Missing help file") carry the application's name as their caption, not "Error". They should be captioned "Error". Tests must be able to check the caption as well as the text.

Today every message goes through IPrompts::Message. QtPrompts builds the QMessageBox with QApplication::applicationDisplayName() as its title, so the caller has no way to pick a caption. TCommandsForm::Load needs "Error" as the caption. I am adding a titled variant to the interface with a default body that drops the title and forwards to Message. That way non-GUI prompt implementations keep working without edits. QtPrompts overrides it, and its plain Message then calls the titled form with the display name. I prefer this to adding a title parameter to Message itself, because that would touch every caller and implementer.

The test double, RecordingPrompts, has to override the titled method too. Otherwise the default would silently drop the title. The override records the title in a new Titles vector and then calls Message, so Messages stays complete and the existing assertions on Messages.back() still hold. Titles only collects messages that carry a title, so it can be shorter than Messages. The test should check that both Load failures record "Error", and that after the two calls Titles holds exactly two entries.